Checking exclusion patterns line by line only works on a file read from disk, and a bad line comes back only as a ready-made "line N: ..." message. Code that already holds the text, such as newer exclusion options, cannot check it without writing a file first. It also cannot learn which line, pattern or fault was wrong, so it cannot word its own report. The file reader's behaviour and its messages must stay as they are.

Today ReadPatternFile does everything in one place. It reads the bounded file and strips a leading UTF-8 mark. Then it walks the lines, skipping empty ones and those starting with '#', and runs CheckPattern on each. At the first fault it fills `why` with the line number and PatternFaultText and stops. When the mark was present, it converts each pattern with platform::SystemTextFromUtf8. Patterns are collected first and appended only when every line is good, so a bad file adds nothing. The line parsing is fine; the problem is that it is tied to the file and to a string message.

I will move the line walk into its own function that takes text and fills patterns. On failure it reports the line number, the offending pattern and the PatternFault through an optional out-parameter that may be null. A `why` string would not do, because callers may want their own wording or want to show the pattern itself. ReadPatternFile keeps the file reading, the mark handling and the message text. Conversion from UTF-8 stays in the wrapper, since the mark belongs to the file and not to the text. Checking still runs on the unconverted pattern, as it does now. The all-or-nothing append has to hold in both layers. The new function and the structure for the bad line need declarations in the header, and the callers that would use them still need a look.

Tests should cover these cases. A bad line reports its number, pattern and fault, and leaves the output vector untouched. Comments and blank lines are skipped. A null out-parameter is accepted. A file with a bad line still yields the same "line N: ..." message, and a file with the UTF-8 mark still converts its patterns.